A Dropbox download can be put in place even when the Dropbox-API-Result metadata is missing, is not a file, or gives a size that differs from the bytes received. The caller is then told the download succeeded while the wrong content sits on disk. A download should reach its destination only when its metadata confirms what arrived. Otherwise it should fail and leave the existing file untouched.

Today HttpCall::attempt copies request_ and, for a responseFile, has the body written to a temporary beside the destination. HttpCall::answered renames that temporary into place as soon as the response is successful and was not turned into a retry. No one looks at the body, so a short or mismatched download gets the same treatment as a good one. Any check has to run after success is known but before the rename. Only the HTTP layer knows that moment, so I am adding a request-level checkDownload hook that answered calls with the response and the temporary path. If it returns an error, the response becomes a transport failure and the rename branch is skipped.

I clear the hook on the attempt copy so the check only runs on the main thread, once, after the answer is in. Running it inside the transport instead would let it race with retries. The Dropbox client supplies the check. It parses Dropbox-API-Result and compares the metadata size with file_size of the temporary.

Tests should cover three cases: a size mismatch gives BadServerResponse and leaves the destination as it was, a missing header fails the same way, and a matching size renames the file into place. I still need to confirm that the failure path cleans up the temporary.